Writing observation data lines is a hot path: every epoch fills the blanks between fields through a general variable-count fill and rounds the day number with the general library rounding. This adds cost to large exports. I want data lines written with less overhead per epoch. The output must stay byte-for-byte identical, including rounding half away from zero and the '*' overflow case.

Today `putDataLine` separates each field with `putBlanks(out, 2)`, which calls `std::memset` with a runtime count, although every caller passes 2. I can replace it with a helper that writes exactly two spaces directly. There is no reason to keep a general count when nothing uses one. `roundedDay` always calls `std::round`, then runs the `fabs` bound check so that huge values print as '*'. The common case is a non-negative day of modest size. For that case I add a fast path for 0 ≤ day < 1e15. I truncate to long long, then compare the fraction `day - whole` against 0.5. Below that bound the integer part fits, and subtracting it from the double is exact, so the result matches `std::round`. That includes values just under 0.5, such as 0.49999999999999994, which a naive add-0.5-and-floor would round the wrong way. Negative days, values at or above 1e15, and NaN fail the guard and go through the existing path, so the clamp to ±999999999999 still applies.

A test should check that lines stay identical at exact halves, at the largest double below a half, and at zero. It should also cover negative halves such as -0.5, days near 1e15 on both sides, and NaN and infinities. In the same effort, the per-thread accessors `planetsState` and `nutationTable` move inline into their headers. Every epoch goes through them, and those headers now need thread_state.hpp.